When a picture box is about to be shown and its picture was handed to a worker thread ahead of time, the user-interface thread blocks until that worker finishes. This is true even when the worker has not started. The worker may sit queued behind other work, so showing stalls. The thread that needs the picture first should make it itself when no worker has begun, and wait only for one already under way.

Today make_ahead creates a promise, keeps its shared_future in ahead_, and queues a lambda on the global QThreadPool that fulfils it. take_made_ahead calls ahead_.get() whenever ahead_ is valid. If the pool is busy or the task is still waiting to be scheduled, the user-interface thread blocks on work nobody has begun, which is worse than decoding inline. Cancelling through QThreadPool::tryTake is an option, but it only works on QRunnables we keep hold of. I would rather have a small shared object that holds the bytes, the sizes, an atomic claimed flag and the promise. Whoever exchanges claimed to true first does the decoding. The worker sets the promise only if it wins. If the UI thread wins, it decodes itself and never touches the future. If it loses, it waits on the future.

The header then drops <future>, forward-declares Ahead, and holds it in a shared_ptr. The source includes <atomic> and <future>, and tests ahead_ by null-ness instead of valid(). The worker's lambda captures the shared_ptr, so a losing worker just finds claimed set and exits. Moving ahead_ out before use clears it as before. The test should show the picture repeatedly with make-ahead on and compare each result to the plain one, so that both orderings, taken before and after a worker has begun, probably get exercised.